sliceinfo reports each layer's lit area, extent and exposure, but it says nothing about islands. An island is a lit region in a layer that rests on nothing lit in the layer below, and such regions are a common cause of failed resin prints. The report should find them and list them: how many there are, which layers have them, and the largest ones, in both text and JSON. A damaged file with a huge number of islands must not blow up the report. The existing per-layer statistics must stay the same.

Today `LayerStats::addLit` takes a raster start, a length and a level. It adds `length * level` to `litLevels` and works out the run's column with one division per run. That division is 32-bit when `start < kMaxNarrow` and 64-bit otherwise. The Tesk scan keeps its own running `start` and calls `addLit` only for non-zero greys. To find islands I need each lit run's row and column as well, so that runs can be joined into regions and compared with the layer below. If the island code also divided every run's start by the width, it would repeat work that is already done.

My plan is one position object that both consumers read. It advances by each run's length and stays on a simple addition while the run ends inside its row. It divides only when a run reaches the row's end, and then it may move across several rows at once. `addLit` then takes that position and no longer needs its own division or the narrow/wide split. Levels come out of `addLit`, because the span collector is where adjacent runs of different greys can be merged into one lit span. That collector will sum the levels into the public `litLevels` itself. The Tesk scan gets this collector, and the qvx scan probably needs the same rewiring.

There are edge cases to pin down. A run ending exactly at the row's end (`next == width`) must land on the next row at column 0. A run spanning many rows must give the right row and column. Positions beyond 2^32 must still work. A run whose `column + length > width` must still set `left = 0` and `right = width - 1`. `advance` divides by `width`, so a layer of zero width must never advance a cursor, and I need to check that the collector guards this. Tests should compare `firstLit`, `lastLit`, `left`, `right`, `litPixels` and `litLevels` against the old results for mixed-grey Tesk and qvx layers.